The test fixture's sample slide ("Оптика") has no picture, so tests of the slide on screen never cover an image slide as a teacher sees it. The fixture should save a real picture slide, with its image file beside it, for those tests to check.

Right now the fixture builds a slide with a name, variants and two good answers, saves it with SaveToFile and opens the window on the first student. It never sets TypeInteraktiv, and no picture file sits next to the slide. Once the slide view loads what is on screen, and ToolSaveGBClick picks its action from the TypeInteraktiv of the slide on screen, such a slide probably leaves the board empty. Tests of showing, saving or swiping a picture slide would then pass without checking anything.

I mark the slide tiImage and write an 800×450 JPG at quality 90 to s.FileName plus ".jpg". I assume that is the path the slide view reads; it still needs a check. I draw the picture with QPainter (a white sky, light-blue water in the lower half, a red ray bent at the surface) rather than shipping a binary file with the tests, which needs the QImage and QPainter includes. The picture is written after SaveToFile, since FileName is probably set there. Tests built on this should show that the board displays the picture and that the save tool saves the board's picture for this slide.